The device's drawing interface carries leftovers that mislead readers. DrawPrimitives returns an int that is always 0. A bKitTexture flag duplicates what the typed texture reference already says. The fast-list draw path copies the batch flush by hand instead of ending the batch. The batch append keeps a guard that the flush threshold is meant to make unreachable. Analog stick fields are declared but never written. I want these removed so the interface says only what is true, with drawing behaviour unchanged.

DrawPrimitives clamps the count to the whole primitives that fit in the span and draws through the typed texture reference. Every path ends in return 0, and no caller seems to read the value. I make it void, which leaves the return-early paths as plain returns, and I drop "Returns 0." from the header. bKitTexture is probably dead for the same reason: the drawing code picks platform texture or image from which member of pTexture is set. The blur path's assignment of 1 is the only write I know of, but I still need to search for other readers and writers before I remove the member. I will reword the KT_DEVICE_TEXTURE comment so it no longer names the flag. The analog fields carry the comment "stored with replays; nothing writes them". So before I delete them I need to check that the replay code does not serialize them.

In AppendBatchQuad, the guard that ends the batch when nVertex exceeds kBatchSlots minus 6 is commented as never reached. That only holds if kBatchFlush is a multiple of 6 and no larger than kBatchSlots. Then the batch flushes at the threshold and never has to wrap. A static_assert states that as a compile-time fact, which is better than a runtime branch nobody can test. The assert only covers nVertex growing through this function. Any other code that writes nVertex still needs a look.

DrawFastList ends by clamping nVertex, drawing a triangle list of n/3 triangles when n is at least 6, and calling BeginBatch again. I will replace that with EndBatch. I need to confirm that EndBatch draws the pending vertices with the same kind and count and leaves the batch reset. A test should draw a fast list that is below, at and above the flush size, and check that the output is unchanged. It should also check that blur still draws the previous render target as its texture.